The lifecycle class guards its states and its event channels with two shared mutexes named `lock_` and `ch_lock_`. Elsewhere in the codebase, mutexes are being moved to consistent `_mu` names that say what they guard. With these vague names it is easy to mix up the two locks when reading the lock-ordering and guarded-by annotations. The state lock and the channel lock should carry names matching that convention. Locking behaviour, the existing lock order and the annotations must stay exactly as they are.

Right now `Lifecycle` holds two `tosk::SharedMutex` members. `lock_` guards `app_state_`, `connection_state_`, `auth_state_` and `config_state_`, and it is marked as acquired before `ch_lock_`. `ch_lock_` guards `system_event_bus_`. The private helpers carry annotations against `lock_`: `SlotLocked` requires it shared, `MutableSlotLocked` and `EmitLocked` require it, and `SetState` excludes it. `EmitLocked` then takes `ch_lock_` for reading while it holds the state lock, which is why that ordering annotation exists. The names are the only problem. In the sibling headers, `std::mutex` fields are being replaced with `tosk::Mutex` fields called `life_mu_`, `wait_mu_`, `channel_mu_`, `subscribe_mu_` and `pending_mu_`, so `lock_` and `ch_lock_` are now the odd ones out.

I rename `lock_` to `state_mu_` and `ch_lock_` to `channels_mu_`, and carry each name through every annotation. That includes the `VARDEL_ACQUIRED_BEFORE` ordering and all the `VARDEL_GUARDED_BY` attributes. I keep the comments saying what each mutex covers. The type stays `SharedMutex`, because the getters take reader locks and changing that is out of scope.

In the source file, every `ReaderMutexLock` and `WriterMutexLock` has to follow the new names. That covers the state getters, `GetState`, `GetAllStates`, `SetState`, `EmitLocked`, `Subscribe`, `Unsubscribe` and the check in `WaitFor`. Any other reference to the old names probably needs a look too. No new test is needed. The thread-safety analysis build is the real check, because any missed reference fails to compile or trips the analysis. The existing lifecycle tests should pass unchanged.